Backups are fragile today. When the data files change while a backup runs, the archive can end up with a mix of states. A backup that gets killed leaves its hidden half-written archive in the backup folder for good. A write failure such as a full disk, a missing folder or a file size limit only shows "Check backup media selection", with no hint of what the system actually reported. There is also no way to show or stop progress during a large file. Backups should capture a consistent copy, clean up after interrupted runs, report the system's reason, and allow progress and cancellation.

Right now WriteBackupArchive opens an LhaWriter on a hidden ".name.writing" file beside the target. It then calls addFile for each name straight from the data folder. When it finishes, it renames the temporary onto the archive path. If anything throws, it removes the temporary. That has three gaps. Files are read live, one after another, so a table and its companions can be captured at different moments. A process that gets killed never reaches the catch, so the hidden file stays behind. And when the rename fails, the error text only says "Cannot name the archive" with no errno.

For consistency I'll build a dbf::FolderSnapshot of the data folder and the names first. Then I feed each entry to the writer through addStream with its snapshotted name, size and modification time, reading through snapshot->read at a running offset. I'm not reusing addFile on the live paths because that brings back the mixing problem. The snapshot speaks DbfError while the writer and its callers expect LhaError, so I convert both when building the snapshot and inside the read lambda. That way callers keep catching one exception type and the system's message survives. The flow tests expect things like "No such file or directory" and "File too large" on a second line, and how the box puts the message on that line probably still needs a look in the caller.

Progress becomes an optional ByteProgress argument. I sum the snapshot sizes up front for the total, and keep a `before` counter so the step callback reports overall bytes, not bytes within one file. If progress returns false I throw "The backup was stopped". The catch-all then removes the partial file like any other failure. afterEach still fires per file, now with the snapshot name. The callers and the header declaration have to pick up the new parameter, probably with a default so existing calls still compile.

For leftovers, before writing I scan the target folder for hidden files matching ".*" plus WritingSuffix. A simple delete would wipe out an archive that a concurrent backup is still writing. So the writer takes an exclusive, non-blocking lock on byte 0 of its own temporary through a dbf::FileHandle kept alive for the whole write. The cleanup deletes only the files it can lock itself. Open or lock errors are swallowed, because a stale file I can't touch shouldn't stop the backup. One edge case: the owner handle is opened after LhaWriter creates the file, so there is a short window where a racing cleanup could remove a fresh temporary. That is narrow, but worth keeping in mind.

After the rename I call dbf::syncFolder on the target directory so the new name survives a power loss. The rename failure message now appends strerror(errno). I need cerrno and cstring for that, and optional since the snapshot is emplaced inside a nested try and an optional lets it outlive that block.

Tests should pin several things. A capped RLIMIT_FSIZE gives a "File too large" reason and leaves the backup folder without any hidden file. A missing folder reports the system's reason. A stale ".writing" file is removed, while one locked by another handle survives and the archive still gets written. Progress on a multi-block file moves inside the file and ends at the total.